The hostile-reply test for S3 store gets builds a 20 MiB response body for its plain 200 case. That makes the test heavier and slower than it needs to be. It should use a much smaller body and still cover the same oversized-200 case.

In HostileRepliesToAStoreGetAllocateNothing, each Case pairs a canned reply with an expected optional string. The two 206 cases are cheap: they carry a ten-byte body and lie only in their Content-Range totals. The 200 case is different. It actually materialises std::string(20u << 20, 'x'), and a 20 MiB buffer is real work in a test whose point is that the client allocates nothing for hostile replies. It probably also costs more under sanitizers or in parallel test runs.

I will shrink the body to 4u << 20, 4 MiB, and rename the trace label to "a 200 of 4 MiB" so SCOPED_TRACE output stays accurate. The expected value, std::string("3000000000"), stays the same, as do the two 206 cases. I still need to check the client's body-size handling for plain 200 responses. If there is a cap that this case is meant to cross, 4 MiB must still exceed it, or the case stops testing anything. The test should keep pinning the same outcome for the smaller body as it did for the larger one.